Replacing an existing note on a journal entry currently needs no reason, and each change should be kept as a row of the entry's history. A note that overwrites a non-empty one should require a reason, and the journal should refuse it otherwise. The caller should hear about the refusal once, instead of it being retried or lost.

In Sender::SendNotes I walk the pending note jobs while the server is Ready and call store.SetNote(job.id, job.note, why). Saved posts NoteSaved. NoSuchEntry logs a warning and moves on. Failed marks the server Unreachable so the job is tried again later. Nothing carries a reason, and the store has no way to say "I won't take this as it is". I am threading a reason from Journal::SetNote through the Writer's NoteJob into the store's SetNote, and adding a Refused result.

Here the job's reason has to go into the call. Refused needs its own branch that raises events_.Problem(why) and falls out of the switch like NoSuchEntry. It must not go down the Failed path: a retry would be refused again and the job would block the queue. The file writer's loop needs the same treatment. A test should check that a replacement without a reason gives Refused with one Problem, while a first note with an empty reason is still Saved.